Files whose Number of Frames claims far more frames than the pixel data holds are only handled for JPEG and RLE. A JPEG-LS or JPEG 2000 file with the same lie, or a file whose extra items are present but empty, can still make decoding reserve memory for frames that carry no bytes. A frame should count as present only when it has coded bytes. Decoding should allocate for present frames only, and empty frames should never cost more than the real frames beside them. Frames that keep their place must decode to the same pixels as an intact file.

Today "frames present" is effectively the number of items, or native buffers, in the pixel data. The JPEG 2000 path makes the cost plain: its per-frame decode callocs a zero-filled buffer of the full frame size before it even looks for a stream, and hands that buffer back whether or not anything decoded. A file that claims thousands of frames and carries thousands of empty items therefore still pays for every one of them. A JPEG-LS or JPEG 2000 file that lies about its count is not yet covered by the frame tests at all. Those tests only exercise the JPEG and RLE lie files.

I want one definition shared by every coding. A frame is present when its item, or the fragments assigned to it, hold coded bytes. That count should come from where frames find their streams, so JPEG, RLE, JPEG-LS and JPEG 2000 agree. The other files point this way. Fragment assignment moves into a shared class that computes frame starts from the claimed count. JPEG 2000 then supplies only a stream check, which confirms the size marker carries the frame the data set describes, and a stream decoder that returns true or false. The alternative of patching each codec's allocation loop separately would leave four slightly different notions of "present".

Besides the present count I need how far a full decode must go, which is up to and including the last present frame. Empty frames before that point could stand as zero frames so the later frames keep their indexes. Empty frames after it are simply missing. There is a cost trap here, though. Two empty items followed by one real frame would allocate three frame buffers to show one image. So zero frames are allowed only when they are no more numerous than the frames actually decoded. In a file with only the last frame present, the full decode allocates nothing and leaves all three frames undecoded, and asking for frame 2 on demand still decodes it alone. In a file with a hole in the middle, frames 0 and 2 decode in place with a zero frame between them, and one frame counts as undecoded.

Edge cases for the table: a file with only the offset table and no items has zero present and zero to decode. A multi-fragment file with two items per frame still counts three. Native data counts its buffers. The hostile files claim 20000 frames with one real 100-pixel-wide frame, and their empty items must not register as frames.

In the tests I will generate the hostile fixtures alongside the existing ones in suite setup, and add the JPEG-LS, JPEG 2000, hole and last-only files to the counting table with an expected frames-to-decode column. The full-decode test should tighten from "at most one" to exactly one frame slot, decoded during load rather than only on demand. It should check the undecoded count per file and the first frame's width. A new test should pin the zero-frame rule. The middle-hole file must compare byte for byte with the intact multi-fragment file at frames 0 and 2, using memcmp over the raw bitmap pixels.

The command-level peak-memory test grows with this. JPEG-LS and JPEG 2000 join it under an address-space limit, but only for the image, coded-stream and stored-frame commands, since the other commands decode the way "-I png" already does. That run also needs to stay free of runtime errors.